Scripts written for psql, mysql or sqlite often carry client command lines, such as psql's include command or \connect, between their statements. The batch runner does nothing with them today, so a script that pulls in other files or moves to another database does not run as it does in its own client. It should run an included file's statements in place, resolving relative names against the script's folder, and allow nested includes to a sensible depth. \connect should switch databases on the same server. Errors inside an included file must name that file and its line.

Today `Batch::Walk` goes over `script_->View()`, runs each statement between separators through `RunStatement`, and moves past the separator. `RecordAt` looks up records in `script_->Statements()`, and `ContextFor` takes the syntax from `script_->SyntaxAt`. The tokenizer is being taught to mark a client command line where no statement is open as a single separating token with role `ClientCommand`. That means `Walk` already lands on these lines but treats them as plain separators, and the command is silently dropped.

The core idea is that "the script that runs now" should be a separate thing from "the batch's own script". I will add `current_`, which starts at `script_.get()`, and point `Walk`, `RunStatement`, `RecordAt`, `ContextFor` and the public `Script()` at it. Statement execution then reads the included file without knowing that includes exist. I considered two other approaches. Splicing the file's text into the script would break every offset that the caret, the records and the history rely on. Running a fresh `Batch` per file would lose the statement handle, the sink, the cancel flag and the limits. So `RunInclude` saves a frame (script, name, folder), swaps in the included `AnalysedScript`, raises `depth_`, calls `Walk()` recursively and restores afterwards. It restores on every exit path, including `catch (...)`.

Before anything runs, `RunInclude` resolves a relative name against `currentFolder_`. That folder starts from the new `BatchRequest::scriptFolder`; if it is empty, the working folder applies. Inside a file, the folder becomes that file's parent, so nested includes resolve relative to the including file. The code refuses a folder, an unreadable file (its `CFileException` is reported through `strerror`), a text fault found by `FindTextFault` after `Rebuild` with `script_->Options()`, and a depth of `kIncludeDepth` or more. Each refusal is a `CSyntaxException` at the command's offset, worded "Include FILE at line N: why", and `Where` adds " of NAME" when the command itself sits inside an include.

Errors raised while the file runs need care. A server error gets one "Error at line N of FILE" line written to the history by the innermost level; `includeErrorNamed_` stops the outer levels from repeating it. Each level then moves the exception's position to its own include command, so the error marker ends up on the command in the user's script. Syntax errors are rethrown at the command's offset. For the caret, an included file runs whole (`depth_ > 0` in `Selected`), because the caret points into the outer text. A client command runs when there is no caret, when inside an include, or when the caret falls within the command's token. `BeginEntry` pins every history entry opened inside an include to the outermost include command's span.

`ConnectToDatabase` releases the statement handle under `statementLock_`, asks the session to connect, and reallocates the handle whether the call succeeds or fails, so the batch is never left without one. An ODBC failure is rethrown at the command's offset. If the session returns false, the connection goes through a data source name whose database cannot change, and the call throws an error saying so.

The header gains the new members and declarations. Callers that build a `BatchRequest` probably need to fill `scriptFolder`. Statement execution and `RunClientCommand` need a look to confirm they open entries through `Batch::BeginEntry` rather than going to the history directly. Tests should pin down several things: relative includes from nested folders; success at the deepest allowed level and the refusal one level past it; the messages for a missing file and for a folder; a server error inside an included file being named once with the right file and line, with the marker on the outer include command; the caret running a client command only on its line while the included file still runs whole; and \connect over a data source name failing with its message while later statements still have a handle.